The zip archive writer keeps its own private routine for saving a finished archive to disk: write to a temporary file beside the target, then rename it over the target. The compound-file (binary workbook) side already has the same kind of routine. Two copies of this delicate logic can drift apart in temp-file naming, retries, fsync and cleanup on failure. Saving an archive to a filename should use the project's one shared atomic-write routine, so both file formats behave the same. The target must still end up either untouched or completely replaced.

Today, when TXLSZipArchive::Close runs on an archive that owns its output (FOwnsStream), it calls WriteFileWhole, a helper in the file's anonymous namespace. That helper builds a temp name in the target's folder from the filename, ".~", the process id and an attempt number, trying up to 100 names with O_EXCL. It writes the bytes in a loop that retries on EINTR, then fsyncs, closes and renames the temp over the target. On any failure it throws "Cannot write file" plus the path, first removing the temp if one was opened. The logic is correct, but it duplicates what the compound-file code probably already provides as WriteFileAtomically, declared in xls/CompoundFile.h. This is the same clean-up as moving FloatToText out of the cell store so it is shared.

I will include xls/CompoundFile.h, delete WriteFileWhole, and call WriteFileAtomically(FFilename, FOwnedBytes) in Close. I am not moving the zip copy into a new shared header, because the compound-file writer already exposes the routine. The include makes the zip code depend on that header, which I accept for now. I still need to check that the shared helper takes a path plus a span or vector of bytes, and that it gives the same guarantees. It should fsync before the rename, remove the temp on failure, and throw a workbook Exception that callers can rely on. The catch block in Close still calls Reset and rethrows, so error handling there does not change. After this, the POSIX headers this file pulls in may only be needed by other code, so their includes need a look. LoadFile stays as it is.

Tests should save an archive to a path and read it back byte for byte. They should check that no temp files are left in the folder. They should also check that a failed write, such as to a folder that cannot be written to, throws and leaves any earlier file unchanged.